The editor's import/export benchmark measures a single 34,000-line configuration. It runs every import first and only afterwards runs every sqlite3 .import reference. Because the two sets of timings come from different stretches of the run, any change in machine load skews the ratio between them, so the "times the floor" figure is hard to trust. There is also no way to see whether import time grows linearly with file size.

I want the benchmark to compare the two fairly, with machine load noted, and to report the ratio against a stated goal at 1x, 2x and 4x the system size, with growth relative to 1x.

Today the benchmark generates one system with generateSystemConfig(1000, 1000, 16, 2, 100) and loads it `runs` times through XelCfgLoadUtilities, with the run count fixed at 5. Each load is followed by an export. Only after all of that does it build fresh reference databases and feed the CSV script to sqlite3. The two median series come from two separate stretches of time. If the machine gets busier or quieter between them, the printed ratio moves for reasons that have nothing to do with the code. The benchmark also looks at only one size, so it cannot show whether import cost grows faster than the number of lines.

My fix is to interleave the product and the floor inside each run. Run i does both, and the order alternates: on even i the import goes first, on odd i the sqlite3 feed goes first. Neither side then always gets the warm cache or the quiet moment. Each run makes its own reference database with XelCfgDb::Init before any clock starts, so creating the schema never counts against the floor. I delete that database afterwards and number it with a counter that keeps rising across scales, so file names never collide. Export is still timed after each successful import, with a Cancel answer queued for the dialog as before.

The other bench is also moving to in-process interleaving and a shared helper header, so I'll drop the local median and timeMs and use benchkit::median, benchkit::msOf and benchkit::printLoad. That keeps every bench measuring and reporting the same way. Printing the load before and after lets a reader see whether the machine was busy during the run.

For size, I loop over scales 1, 2 and 4. Each scale generates `1000 * scale` sources and destinations with the other parameters unchanged, writes its own BIG<n>.CFG, and writes its own CSV script. The per-scale line prints the line count, the import median, the sqlite3 median and their ratio against a goal of at most 2. It appends "MISSED" when the ratio is above 2. For the 2x and 4x lines it also prints the growth relative to the 1x import next to the linear expectation. The old absolute targets of 2000 ms and 500 ms still apply to the 1x file, so I print them once as a footnote instead of on every line. The first argument sets the run count, which defaults to 5 and is clamped to at least 1. The second argument caps the largest scale so a profiler can stop after 1x, and it defaults to 4.

Edge cases matter here. A failed import or a failed sqlite3 feed sets `ok` to false, and the loop stops. But the interleaved partner in that run may already have been timed, so the program returns 1 right after the loop rather than printing medians taken from mismatched vectors. When the import fails, I skip the export so it doesn't run against a half-loaded database. Since at least one run always completes or we exit, median never sees an empty vector. The 1x baseline is recorded only when scale is 1, and a max scale below 1 is clamped, so the growth division always has its base.

There is nothing to test here as such, because this is a benchmark. What I check by running it is the exit behaviour and the output format. A missing sqlite3 binary or a bad import should give a non-zero exit and a message on stderr. Each scale should print one line with a ratio, and the 2x and 4x lines also a growth figure. The goal flag should appear exactly when the ratio exceeds 2.